A settings check must warn about every key whose value is longer than the limit ReadString reads, because such a value is silently cut when it is read and the user sees no sign of it. Today the profile class gives no way to find these keys.

ReadString returns a stored value cut to kMaxValueBytes, and ValueBeyondCp932 flags values it cannot read at all. Nothing reports values that ReadString shortens. The new settings checker needs the list of such keys, as section and key names spelled the way the file spells them and in file order, so it can attach a finding to each one. I walk sections_ directly instead of asking per known key. That way any over-long value is caught, not only the keys the model knows about.

I have to copy ReadString's lookup rules exactly so that I report only values it would really read. So I skip sections with no header, and a section that FindSection does not resolve to this index, meaning a later duplicate. I skip lines marked beyondCp932, lines ParseKeyLine rejects, and repeated keys that FindKey does not pick. The size test has to use StoredValue and a strict greater-than against kMaxValueBytes, so a value of exactly kMaxValueBytes is not reported. Tests should cover that boundary, duplicate sections and keys, and the ordering of the results.